When a direct message fails to send, its text is put back into the draft ahead of anything typed since. If an input method is mid-composition at that moment, either the returned text or the word being composed can be lost. The text should come back without breaking or dropping the composition, and nothing should vanish if the conversation pane closes first.

Today sendInBackground writes the failed body straight into the thread's draft store, placed before the current draft. The composer's setDraft then skips the update while an input method is composing, so the editor either keeps stale text or gets overwritten under the composition. Instead I route the failed text through the composer when one is showing. It keeps the text aside and merges it before the editor's text right away if nothing is composing. Otherwise it waits until an InputMethod event ends the composition. The composer filters the editor's input-method events, forwards each one to the editor first (guarded against re-entry), and checks afterwards whether composition stopped. Several failures in a row accumulate through DMDrafts::givenBack. The send button also does nothing while composing, the same as Return.

Held text must survive the composer going away. So the pane's destructor, and renderComposer when the composer hides, take whatever is still held and fold it into the draft store. Tests should cover: a failure while composing keeps the composition and puts the text first once it ends; repeated failures keep their order; and closing the pane mid-composition leaves the text in the draft.